The console's runtime host keeps its own loaded-library handle, free-runtime function and kernel entry, much as the script tool does, so teardown of a loaded runtime is duplicated and can drift between hosts. Both should share one way of holding it, and module ids should be kept whole.

RuntimeHost today is built through a private constructor that takes a library pointer, the YUB_FreeRuntimeFn, the kernel YUB_IEntry and the folder, and it stores those three raw pieces itself. Its cleanup probably mirrors the script tool's hand-written sequence: free the runtime, then close the library. The script tool is moving to a shared owner from runtime_library.h, whose loaded() answers what a null library pointer used to. I want RuntimeHost on the same hostkit::RuntimeLibrary member, so the constructor only needs the folder and the factory fills runtime_ after a load succeeds. Mounted module ids are kept as int32_t, which narrows what mount answers. I will keep them as YUB_X so each one goes back to unmount unchanged.

Order still matters. Members are destroyed in reverse order of declaration, so runtime_ outlives mounted_ and folder_. Every module still has to be unmounted explicitly, in reverse order, before the runtime is freed. The factory and the destructor in the source file probably need reworking to match. A test should check that a failed load leaves nothing open, that teardown unmounts and only then frees and closes, and that ids round-trip intact.